When a stopped conversion is resumed, the new part's audio frames do not line up with the frames the kept part already wrote. The seam can then hold a partial frame's worth of offset, so timing can drift and glitch where the two parts join. The resumed audio should continue on the kept part's frame grid, and the video should keep a steady pace across the join.

ChooseVideoCut picks the video stream as the anchor and fills in the ResumePoint: cut, resume time, kept packets and where the kept sound ends. It records nothing about where the kept run's sound began. Without that, the rest's encoder has nothing to align its frames to, and it just starts at the resume time. So when the video cut is chosen, I set `pictures` and, for each sound stream in the file's order of sound streams, record its first kept packet time relative to the anchor's first timestamp. The order matters because a demuxer may number streams differently than the muxer did. AudioGridDrop then works out how many samples to drop so that the rest falls on the same frame grid.

Both timestamps are rounded to their container time bases. So I also store a tolerance: the sum of one audio tick and one video tick, each rounded up and at least 1 µs, via a small TickUs helper. A first packet that, with the encoder's priming added, lies within that tolerance is then treated as starting at job zero. I assume every sound stream has kept packets, since the cut requires them, so `front()` should be valid. That assumption still needs a look. A test should resume a file whose audio starts with the video, and one with a small offset, and check that frame boundaries stay continuous across the seam.